The course title "Zod-Uvizede" and the series line "Peldora Series" are hard-coded as private constants in the main menu window. Other screens and dialogs that need to show the same course identity cannot share these strings, so each would end up with its own copy, and renaming the course or series would mean hunting through several files. The main menu, the logo screen, the About menu entry and the diagnostic-test messages should all draw the title and series name from one shared place, so that they always agree and can be changed in a single spot.

Right now the main menu file defines kProgramTitle and kSeriesLine in its anonymous namespace. They feed the big red title label and the blue series label in designTitles. In Form_Load they set the title font size (22 when the title is longer than 27 characters, otherwise 24), the captions of both labels, the logo form's program name, its upper-cased series line, and the "&About Calvexa ..." menu caption. They also go into the diagnostic introduction and the two diagnostic-test message boxes, the one about an earlier test and the completion notice. Every use is local to this file, and that is the problem. Nothing outside it can reach these names, so any other window that wants the course title has to copy the literal.

What I want is a single shared definition of the course identity that other units can include. I'll pull it into a small header under shell, info_texts.h, with an info namespace holding the course title and series name. The menu then refers to info::kCourseTitle and info::kSeriesName. I'm leaving kCourseName, the lowercase "zod-uvizede", where it is for now. It is an internal identifier rather than display text, and moving it isn't needed to fix the duplication.

Another option would be to keep the constants in this file and expose them through an accessor on FrmMenu. That would make every other screen depend on the main menu class just to read a string, which is the wrong direction. A plain header of text constants is lighter, and other windows can include it without pulling in form code. Reading the strings from a data file at runtime would also work, but that adds loading and error handling for values that never change during a run.

Types matter at the call sites. Expressions like "The " + info::kCourseTitle + " Diagnostic Test..." only compile if at least one operand of the first + is a std::string, so the shared constants must stay std::string and not become const char* or string_view. The size() check in Form_Load also needs a std::string-like type. Because the values are namespace-scope std::string objects that the header defines, I have to make them inline or otherwise avoid duplicate definitions when several translation units include the header. I also need to check that no static initializer in another unit reads them before they are constructed. The menu reads them only at form construction, load time and when its menu commands run, so that is probably fine.

The visible text has to stay exactly as before: the "Zod-Uvizede" title, the "Peldora Series" line, "PELDORA SERIES" on the logo after UCase, and the About caption. The font-size threshold uses the title length, so the shared value has to be the same string byte for byte. Once the header exists, other files that repeat these literals should probably switch to it too. I still need to search the project for copies of the strings.

For testing, I would assert that the menu labels and the logo captions match the shared constants after Form_Load. The About caption should read "&About Calvexa Zod-Uvizede", and the logo series label should be the upper-cased series name. I'd also check that the diagnostic messages contain the title. A build that includes the header from two translation units would confirm there are no linker clashes.